Text styling helpers and system colours are copied into many views, each with slight differences: the orange, deletion red, text-colour setters and opacity helpers. The welcome screen should use the one shared text-style module instead of its own copies, so its look matches the rest of the app.

The welcome view includes the analyzer's TextStyle header. Its anonymous namespace also defines its own setTextColor, which sets only WindowText, and its own withOpacity, which sets alpha absolutely. Other views have near-identical copies, and those copies differ. One setTextColor also sets Text, and the settings withOpacity multiplies the existing alpha instead of replacing it. Since the style header is moving into app/ui so every area can share it, I'm pointing the include at app/ui/TextStyle.h and deleting both local helpers. Name lookup should then resolve to the shared versions, which I expect the new header provides.

Before deleting, I need to check the shared semantics against the welcome view's callers. For opaque input colours, setting alpha and multiplying it give the same result, so that case is fine. If the shared setTextColor also sets Text, nothing visible should change on labels. Any leftover callers must still compile against the shared signatures, probably with a QWidget& parameter. A quick visual check of the welcome screen's secondary text opacity is the thing to pin down.